The main window class exposes all of its widgets (the labels, the operator fields, the Help/Exit/Send buttons, the help menu and the port status label) as public members, so any code holding the window can reach in and change them. These should be private to the window. The naming convention should also be written down, so later edits don't rename the historical members or leave new ones unprefixed.

Right now frmMain declares Label1, CurMsg, Label2, BoardNum, Label3, Bright, Label4, Present, Help, Exit, Send, Label5, CommUse, mnuHelp and portStatus in its public section, just after Form_Load. They are const pointers, so callers can't reseat them. But they can still call any method on the widgets. That leaks the window's internals. I'll move the whole block into the private section next to UsePort and ShareThePort, just before m_context and MSComm1, so all the state sits together.

While moving them I'm renaming only portStatus to m_portStatus. The other names, like Label1, CurMsg and Send, along with MSComm1, EventBusy and MsgListDirty, keep their historical spelling. That way the handlers that refer to them read the same as before. I considered prefixing everything with m_, but that touches every handler for no gain. Instead, a short comment at the top of the header records the rule: the window, its controls, MSComm1, EventBusy and MsgListDirty keep their names, and the window's other members are m_.

The rename means every use of portStatus in the implementation, probably the constructor's initializer list too, needs updating. Any outside code that touched these widgets, such as tests or helper classes, needs a look. It would stop compiling once the members are private and will need accessors or a friend. A build of everything that includes this header is the real check. Existing behavior tests should pass unchanged.